Looking up whether a node is served by a daemon can throw. This happens when the node's slot cannot be created, for example on allocation failure. The lookup should instead report "not a daemon" so the embedded path runs and reports the real error, rather than letting an exception escape to callers.

Right now daemon_endpoint calls slot_of(name), which probably allocates or registers a slot, and then reads slot.mode and may resolve and fill in the endpoint. Any of that can throw, for instance std::bad_alloc or a string operation failing. Callers treat the return value as a simple pointer-or-null probe. I suspect some sit on noexcept or C-facing boundaries where an escaping exception would terminate. I make the whole function a noexcept function-try-block that catches std::exception and returns nullptr. A null result already means "embedded", so the caller falls through to the embedded path. That path should hit the same slot failure and report it through its own status code. I catch std::exception rather than everything, so non-standard throws still terminate loudly under noexcept. I update the comment to say that null also covers a slot that cannot be made.

Callers such as locate_daemon still need a look to confirm they handle null the same way. A test should make slot creation throw and check that daemon_endpoint returns null without propagating the exception. It should also check that the embedded path then reports an error code.